When samples are prepared from a metadata column, the run note only says how many samples have no class. It does not say which samples they are or what value they hold in the sheet, so a user cannot tell a blank cell from a typo. Any remark about the sheet's header never reaches the note either. Callers that get a prepared study object also miss two things: the low-share warning, and each sample's group. Without the groups, grouped folds cannot keep a patient's paired samples together. The note, warning and groups should all travel with the study.

Today `chooseSamples` sorts each sample of the count table into one of three outcomes. A sample may be absent from the sheet, have a missing class, or be kept. For the missing-class case it only bumps `noClass`, so the ids and the offending values are lost by the time `runStudy` builds its note. The note lists pruned tips and then the share line. The share line uses a local `percent` helper. The warning is a long sentence built inline when `shares.overall < 0.9 || shares.lowest < 0.5`. When a `Study` pointer is given, the study receives rows, classes, features, tree and note. The warning only leaves through the `warning` out-parameter, and the group of each sample is not stored on the study at all.

For the missing classes, I want `SampleChoice` to keep two parallel vectors, `noClassIds` and `noClassValues`. They fill in the same branch that increments `noClass`, with `table.samples[s]` and the sheet value. The count stays for the existing reporting. A shared helper, `missingClassNote`, turns the column name plus those vectors into one note line. The metadata reader's `headerNote` is a second possible line. Either may be empty, so I loop over both and only write the non-empty ones. Each goes on its own line after the pruning sentence and before the share line.

The percentage formatting and the warning sentence move into `io/prepare_notes.h` as `shareText` and `shareWarning`. Another prepare path probably needs the same wording. One copy of the sentence in a shared place beats a second hand-written copy that drifts. The condition for raising the warning stays here, unchanged, and the empty-string fallback keeps the out-parameter's meaning. The old `percent` goes away. `droppedCounts` and the share line then switch to `shareText`, which I expect to keep the one-decimal percent format. That needs checking so existing note text does not change.

For the study, I set `study->warning = warningText` and `study->groups = groupOfSample` next to the note. The fold code is gaining group awareness. Nested cross-validation now draws inner folds with `drawGroupFolds` when a group per sample is given, and a checker rejects folds that split a group or train on fewer groups than inner folds. A prepared study that drops its groups would silently fall back to class-only folds, which is the leak this work is meant to stop. I still need to confirm that `groupOfSample` is indexed by the study's kept samples in the same order as `rows`. I also need to confirm it is empty when no groups are given, since the fold code treats an empty vector as "no groups".

Tests should cover several things. A sheet with blank or missing-marked classes should name those samples and their raw values in the note, and no such line should appear when every sample has a class. A header remark should appear when the reader reports one. The share line and the warning text should be byte-for-byte what they were. `study->warning` should equal the returned warning in both the warned and unwarned cases. Grouped input should leave `study->groups` filled so a nested run keeps pairs whole.